The simulated host state is one flat object that holds the group tree, the fault and crash rules, the trace, and the host settings together. Every shim file keeps its own copy of a small trace helper around it. The state should be split into parts with one concern each, so callers reach only what they need and the tracing code stops being duplicated.

In this feature-state shim, FeatureState_Init and GetFeatureState_Slow go through a local Trace helper. It checks state.Tracing() and then appends a five-field entry with "-" for node and path. The slow lookup also asks state.Switch(name) directly on the flat State. The config store shim and the library carry the same helper and call State methods directly. Since State is being split into parts (settings, log, rules, groups), those flat methods go away. Each caller has to move to the part that owns the data: switches come from state.settings().Switch, and trace entries go through state.log().Record.

I'm dropping the local Trace helper rather than keeping it as a thin wrapper. Record is already one call, and the helpers repeated the same body in every file. I'm assuming Record does the tracing check that Trace did here; I still need to confirm that. The outcome words must stay exactly as they are: "ok", "uninitialised", "unknown", "on" and "off". A test should pin down that a traced run of init and a switch lookup (ready, unknown, on, off) logs the same entries as before, and logs nothing when tracing is off.